Relative model paths (the model program and its output file) currently resolve against whatever folder a file browser last visited, so the same study behaves differently from one session to the next. They should always be read against the study's main directory, both in the model selection window and at Start. Two other problems should be fixed as well. A sample file that was loaded should be written back to itself on a run or a generation, not to a file name recorded inside it. A failed read of an external samples file should say why it failed.

Today every remembered-directory setter calls chdir, so the process's current directory follows the last browser folder. Any relative model path is then resolved against that folder. The remembered-directories side now stops changing the current directory and keeps a main directory next to the four slots. In the MainController constructor I will call setMainDirectory(homeDir_). That gives checkFiles in the model selection window and the run the same base. I prefer this to chdir'ing back to homeDir_ in the controller, because any later browser would just move the directory again. The main directory starts as "", and until it is set relative paths stay relative to the current directory.

loadSampleFile takes the PrepConfiguration as it was read, and that carries the file name stored inside the file. That name is probably the file it was created as, or a file it was copied from. So after a successful read I will call setSampleFileName(path) before setPrep. That way runs and generations write to the file the user actually opened. In importExternalSamples the error box now only says "Error reading external samples file". I will add imported.getErrorText() on a new line. Tests should check that a loaded copy keeps its own path as its sample file, and that the controller sets mainDirectory() to the absolute home directory.